When a chart series is bound to an open data set, the designer reads every row into the series. On a large table the designer stalls and uses a lot of memory just to show how the chart looks. The designer should read only the leading rows. A print should still see every row.

Today ReadDataSetPoints walks the data set from First to Eof and turns each row into a TChartPoint. Afterwards it moves back by stepping Next up to the saved recNo. CheckDataSource calls it with no bound, so a designer refresh costs one point per row. I am adding a row limit that defaults to SIZE_MAX, so the print path and any other callers keep the full read. The loop stops once points.size() reaches the limit. CheckDataSource passes a design-time cap instead.

Restoring the row has a catch. If the cursor was past the limit, walking back to recNo would mean stepping over every row I just avoided reading. In that case I leave the data set on its first row and document that in both the header and the series comment. The new parameter is a size_t, so the header needs <cstdint> for SIZE_MAX. Tests should check three things: exactly `limit` points come back, a data set with fewer rows is read whole, and the cursor lands on recNo when it is within the limit and on the first row when it is beyond.